The bridge router's source mixes two jobs: routing commands, and reading and checking their typed arguments (strings, booleans, 32-bit integers). Because the argument reader is private to the router, its router test suite has to push every kind of wrong value through full command dispatch to check the error texts. Please give argument reading a home of its own so it can be tested directly. The exact error texts, including which key is named and that only the first bad argument is reported, must not change. The router tests should then only check that each command reads its keys in order.

Right now the router source defines a `found` helper and an `Arguments` class in its own namespace. `found` maps a JSON value to the phrase used in errors: "null", "boolean `…`", "integer `…`", "floating point `…`", "string …", "sequence" for arrays and binary, and "map" for anything else. `Arguments` has `string`, `boolean` and `i32` accessors and an `any` accessor. Each checked accessor goes through `find`. `find` reports "missing required key" when the arguments are not an object or lack the key, and it returns nothing once an error has already been set. `fail` keeps only the first error. `i32` splits its errors into two kinds. It reports "invalid value" for integers outside the int32 range, using an upper-bound check for unsigned values and both bounds for signed ones. It reports "invalid type" for anything that is not an integer.

Because all of this is internal to the router, the only way to test it today is the parameterised `ArgumentErrors` suite, instantiated as `EveryKindOfWrongValue`. That suite drives each case through dispatch and checks the handler does not run. It works, but it tests the value-description table and the int32 range logic from two layers away. It also buries what the router suite really owns: that each command asks for the right keys in the right order. I could keep the class where it is and keep widening that suite, but every new value kind would then mean another dispatch round-trip. Exposing router internals just for tests would be worse. Moving `found` and `Arguments` into their own header and source, which the router includes, fixes both problems. The router no longer needs `<limits>`, because the range check moves with the class.

The behaviour has to move over exactly. I need the same phrasing, the first-error-wins rule, and the rule that non-object arguments make the first requested key "missing". I also need the `any` accessor returning null when the key or the object is absent, and the `text` quoting used in messages. That last one is probably still needed on the router side for `not_allowed` and `not_found`, so I have to see whether it should be shared rather than copied.

The router suite then narrows, and I rename it `EachCommandsKeysInOrder`. It keeps one case per command key, along with a few others. One is the empty-object `window_ready` case. Another is the 2147483648 overflow, which shows `i32` is wired for `x`. It also keeps the "only the first bad argument" case, the missing `y` case, the wrong-case `Enabled` key and the `set_tray_tooltip` type error. I drop the cases that only exercise value kinds: the -2147483649 lower bound, the `1e3` float printed as `1000.0`, null, boolean and integer labels, integer `0` for a boolean, a map for `enabled`, and array arguments naming `text` as missing.

Those dropped cases must not be lost. They belong in a direct test of the argument reader. That test should pin down every `found` phrase, both int32 bounds and their "invalid value" versus "invalid type" split, the float formatting, first-error-only reporting, and missing-key reporting for non-object input.